The note on how new entries get their keys says any two workstations saving in the same millisecond can collide. That misleads: a key belongs to one center, so only that center's workstations can take it. The note, and the test that fakes taken keys, should say so and explain how the saved entry is found.

Today the header comment says two workstations saving in the same millisecond stamp the same A_GUID. The server then refuses the second insert with E_ENTRY_KEY_TAKEN and writes nothing, and the writer stamps again. Either the new stamp is later than the refused key, or it is the refused key + 1. After kKeyTries refusals the last one goes to the caller. All of that stays. What is missing is whose keys can collide. The server stamps the entry's key beneath the center's own, so a clash can only come from another workstation of the same center. I also want to say the entry is found afterwards by the key it was sent with, which the center's lists show.

The test that fills the keys ahead of the insert currently seeds rows with school_id 2 and director_id 2. Those are probably another center's entries, and they would not be the keys this center's insert clashes with. So I seed them as the same center's rows, with school_id 1 and director_id 1 and a neighbouring athlete's name. Its comment should say they are the center's entries from another workstation. The test should still pin that every retry is refused while the clock stands still and that the last refusal is shown.